Reading the desktop's recently-used record currently gives back only up to a fixed number of documents. It drops each item's last-used time and cuts the list short inside the reader. Callers that want to merge or order these entries against other sources by time cannot do so. They need every item the list would take, each with its latest-use time in microseconds since the epoch. The existing capped document list should keep working as it does now.

Today readDesktopRecent passes `count` into the plugin through XbelRequest. readItems computes a per-item `used` time in a private Item struct, sorts newest first and dedupes by title. It stops once reply.documents reaches the count, so the time is thrown away at the boundary and the cap is fixed before any caller sees the data. I plan to make the time part of the public result: a DesktopRecentItem holding the Document and a `visited` value. That value is the latest of the added, modified and visited times, which is what lastUsed already yields. The plugin drops the count and returns every deduped item. Keeping the cap inside the plugin and adding a second call would spread the limit over two places. Instead, the limit moves into readDesktopRecent, which truncates to min(count, size) and strips out the documents.

Other places have to change too. The XbelRequest and XbelReply definitions change, the bad_alloc path clears `items`, and the client header includes desktop_recent.h instead of documents.h. Tests should pin down several things: newest-first order, that one item per title is kept (the most recent), and that gone local files are skipped. They should also check that `visited` equals the maximum of the three timestamps, and that readDesktopRecent with a count larger than the item total returns everything without error.